Tests that start their own Xvfb sometimes fail with "Xvfb did not start" or end up talking to the wrong server when several test binaries run in parallel. Each test scans a fixed range of display numbers, checks the lock file and socket, and launches Xvfb on the first number that looks free. Two tests starting together can pick the same number, and the loser's failure goes unnoticed or leads to a wrong retry. Starting a private X server should always yield a display that belongs to that test, however many other tests start servers at the same moment.

Right now XServer::start loops over display numbers 121 up to 159. For each one it skips the number if /tmp/.X<n>-lock or the socket under /tmp/.X11-unix exists. Otherwise it forks Xvfb on that display and then polls up to 200 times, 50ms apart, trying to connect to the Unix socket. If waitpid reports the child has exited, it assumes it lost the race and moves on. The drive-page screenshot test has its own copy of the same idea over 91–119. That copy is weaker: it only checks that the socket file exists, and it does not pass -noreset.

The root problem is that the check and the claim are separate steps. Between my stat calls and Xvfb creating its lock, another test process can take the same number. Worse, the connect-based readiness probe cannot tell whose server answered. If the other process's Xvfb owns the socket, accepts() succeeds and I return true with display_ pointing at someone else's server. My own child may then die without anyone noticing. The waitpid fallback only helps if my child exits before the other server starts accepting. So this race cannot be fixed by better probing on my side.

Xvfb already solves this. With -displayfd it chooses a free display number itself, under its own locking, and writes that number followed by a newline to the given fd once it is ready for clients. I will create a pipe with pipe2(O_CLOEXEC), dup2 the write end onto fd 3 in the child, and exec with "-displayfd", "3". dup2 clears close-on-exec on the new descriptor, so fd 3 survives exec while the originals do not leak. In the parent I close the write end, so that a dead child gives EOF instead of a hang. The number written is the readiness signal, so the connect probe, the numbering loop and the stat helpers can all go, along with their includes. I will keep -noreset. Without it the server resets when its last client leaves and refuses the next client in the meantime.

Reading the number needs a time limit, because a hung Xvfb must not block the test forever. readDisplayNumber polls in 100ms steps against a 10s deadline. It reads one byte at a time until the newline, and returns empty on EOF, on a read error or when the deadline passes. If fork fails, pid_ is negative and I skip the read. On any empty result I call stop() and return false. That kills and reaps the child only if one exists, since stop() checks pid_ > 0 as before.

The screenshot test should stop carrying its private copy and use this shared class as test::XServer. Its header should be included from the test, and the build probably needs that helper linked into the test target, which I still need to check. It also picks up -noreset, which it lacked before.

A test should start several servers at the same time and check that each start() succeeds with a distinct display. It should also check that a bogus binary path makes start() return false quickly rather than wait out the full 10 seconds, since the child's _exit(127) closes the pipe.